The release build fails with GCC 12 at -O3. It raises a -Wrestrict warning about an overlapping copy in the function-key naming code of key_name, and that warning stops the build. The release build needs to compile cleanly again. F1 through F24 must still be named exactly as they are today.

For keyvals from GDK_KEY_F1 to GDK_KEY_F24, key_name currently returns "F" + std::to_string(keyval - GDK_KEY_F1 + 1). When GCC 12 inlines operator+ for a const char* and a temporary std::string at -O3, it reports an overlapping copy (-Wrestrict), which is probably a false positive. The release build evidently treats the warning as fatal, so it stops. I could wrap the line in a diagnostic pragma or relax the warning flags for the build. I would rather not, because that hides the warning for everything nearby and ties the code to one compiler.

Instead I construct a std::string holding 'F' and append the number with +=. This avoids the prepend-into-temporary pattern the optimizer complains about. I'll leave a short comment so nobody folds it back into a single expression. The output is unchanged: F1 through F24, and the named-key lookup for other keyvals stays as it is. A test should check that the first and last function keys map to "F1" and "F24". Whether there are other "literal" + string sites that need the same treatment still needs a look.